The topic workspace opens its add and rename name dialogs by calling exec on them itself. The dialogs therefore never pass through the dialogs service that already handles messages and errors. Tests can only reach them by timer tricks and by looking up the active modal widget, which is fragile. The rules for which names to refuse inside the dialog are also written as lambdas in the workspace instead of in the dialog. The wanted outcome is name dialogs that run through the dialogs service, with unchanged user-visible behaviour for adding and renaming.

Right now addTopic and renameSelectedTopic each allocate an AddTopicDialog with new. Each installs a name-check lambda through setNameCheck that calls m_store.checkNewName and reports failures through m_services.dialogs->error. Each then calls exec directly, reads typedName and deletes the dialog. The only path a test has into that modal loop is a QTimer::singleShot that picks up QApplication::activeModalWidget. Running the form through the dialogs service would let the fake answer it directly. That fake already seems to offer a formAnswer hook, though I should confirm it.

I'd rather move the checking into the dialog than keep passing closures in. The dialog takes the TopicStore and IDialogs in its constructor. setRenaming takes the entry index and looks up the old name itself. A private refusal() keeps the two current rules. When renaming, the old name typed back is let through, and anything else checkNewName rejects gets its message. When adding, only TooLong and SharesFiles are refused inside the dialog. Empty or already-listed names still close it, and addTopic handles them afterwards through m_store.addTopic. accept() shows the refusal with m_dialogs->error, puts focus back on the name field and stays open. With the closures gone, the dialog can live on the stack, and the workspace just checks whether execForm returned Accepted.

The header loses <functional> and gains forward declarations. The direct-construction test needs the new constructor arguments. The test helpers switch from the timer to the fake's form answer and clear it afterwards. The rename test should still check for the Rename Topic title, the preselected old name, exactly one error from a clashing name refused inside the dialog, and the final renamed list entry.